The run report records the mode, host, user, server facts and patches, but says nothing about the package's signature. Whoever reads a report cannot tell whether the package was verified, left unsigned, not checked for want of a keyring, or refused, who signed it, or why it was turned away.

The report class currently keeps the command-line facts, an optional server record filled at logon, and the patch list. Nothing holds the outcome of checking the package signature, so ToJson has nothing to print about it. I want a small record of four strings: status, signer subject, issuer and the reason for a refusal. A recording method alongside RecordCommandLine and RecordCatalogue will fill it, taking the strings by value and moving them in. The server facts use std::optional, and I could copy that. I prefer a plain member whose status starts as "not-checked". That way every report states a status, even when verification never ran, rather than a null that readers must interpret.

In ToJson the signature goes in as an object next to host and user. Signer, issuer and reason pass through TextOrNull, so empty values come out as null. The status is always written as text. The code that verifies the package still needs a look, so that it calls the new method once it knows the outcome, including the refusal path. A test should pin down two cases. A report that never records a signature shows "not-checked" with null signer, issuer and reason. A recorded "invalid" result carries its reason into the JSON unchanged.